Running larkspan with a web address or a file after it fails: the address is rejected as an unknown command, and toolkit options such as -style or -platform are rejected too. The program should open its window on that address and accept the toolkit's options, so a page can be captured directly from the command line.

Today runWindow takes only argc and argv. It builds the QApplication, shows the window and enters the event loop, so nothing tells the window what to load first. The front door sends only a bare invocation to the window. Any other first argument that is not capture, runs, help or version gets the "unknown command/option" message. I want runWindow to take an optional start QUrl. After window.show() it hands that address to the window's new openInCaptureTab, which fills edURL, loads the page in the capture browser and focuses it.

I defer the call with QTimer::singleShot(0, &window, ...) instead of calling it inline. openInCaptureTab waits for the page to load, and it should run from inside the event loop, after the window is up. Using the window as the context object means the call is dropped if the window goes away first. The lambda captures startAddress by reference. That works only because the reference outlives exec(), so I need to check that the caller's storage lasts that long. Parsing stays on the front-door side in parseWindowArguments. Tests should cover opening an address while a duplicate tab is active, a URL, a file path, and toolkit options that end in the no-display message, along with stray extra arguments being reported as unknown.